The test-support code for CUPS spool checks has grown more ceremony than it needs. A separate polling helper is wrapped in an anonymous namespace, string literals are spelled the long way, and waiting for a spooled receipt happens in two phases with two separate time limits. I want these helpers to read as short, direct code with the same results: the same skip reasons, the same document lookup, and the same "found and completed, or empty" answer. The wait should stay bounded so a broken printer setup cannot hang the test run. This matters because the tests are the first thing people read when real printing fails.

Today `waitForDocument` runs two waits through a generic `waitFor` helper that takes a `std::function`. The first wait allows up to 20000 ms. In it, every spool file matching `d*-001` that was not in `before` is passed through pdftotext, and it succeeds once some file contains the token. Because the lambda keeps reassigning `document`, the last match wins. The second wait then allows up to 60000 ms for `lpstat -W completed -o <queue>` to list the job `<queue>-<job>`, where the job number comes from characters 1–5 of the file name. That gives two deadlines and two lambdas that capture by reference, plus an anonymous namespace that holds only this helper and `kSpool`. The caller needs only one thing: the path once the job is done, or an empty string.

I want to fold this into a single loop under one `QDeadlineTimer` of 60000 ms. On each pass it pumps events, looks for the document if it does not have one yet, and returns as soon as lpstat reports the job completed. The document search is guarded with `document.isEmpty()`, so once a file is found, pdftotext is not run on every file again. This also means the first match now wins instead of the last, which is fine because the token is meant to be unique to one print. I choose one loop over keeping `waitFor` because `waitFor` has only this caller, and the two-phase structure split state across lambdas for no real gain. `kSpool` becomes a file-level `static`, and the `QStringLiteral` wrappers in the skip messages and the name filter become plain literals. The skip texts themselves stay the same.

There are some edge cases to read carefully. While `document` is still empty, the job string is built from an empty file name, which gives `<queue>-0`. The `!document.isEmpty()` test comes first in the condition, so lpstat is never queried for that bogus job. Building the regular expression on every pass is wasted work but cheap next to the process launches and the 100 ms sleep. The total bound drops from up to 80 s to 60 s, and finding the file and waiting for completion now share that budget. A slow queue that once used most of the 20 s just to spool now has less time left for completion, and I accept that. Events are also pumped before the first check rather than after it, which does not matter.

`run` is called before its definition in this file, so it is probably declared in the shared header. That declaration still needs a look, as does any declaration of the removed helper. The same tidying fits the sealable-directory helper and the printer page test, which I am compacting in the same spirit. There, the anonymous-namespace `run` becomes `static`, the `kFiller` constant goes away, and the unused `isTmpfs` accessor is dropped. Its callers still need checking.

Tests should pin down that a receipt printed to the cups-pdf queue is still found by its token and returned only after lpstat lists the job as completed. Nothing should come back, and the wait should end within the deadline, when no new spool file carries the token. The skip paths for a missing default printer, a non-cups-pdf queue, and an unreadable spool should report the same messages as before.